Four commands on the main menu still do nothing useful: the About box, the hint, choosing a test-position file, and the notice form (form 13). Each only reports that the feature is coming later. They should work now. About should show the version, with "Release version" in release builds, and offer a system-information page. That page gives memory and image sizes in readable units, the measured search speed compared with the reference machine, and the reference and estimated ratings on four scales. Users rely on these screens to see what the program is and how strong it plays on their machine.

Right now the later-features table holds entries for main-menu items 113, 118, 128 and 135, each under kSettings with a null handler. Choosing one probably falls through to the generic "later" response, not a real dialog. I plan to put these dialogs in an info-dialogs module and send the four item numbers from settings_command, next to the existing cases such as style_options_dialog and hash_size_dialog. Each returns 0, since none of them should start a turn. The four table entries then have to go, or the menu would probably keep treating them as unfinished. I considered adding handlers to the table itself, but neighbouring settings dialogs such as style_options_dialog and hash_size_dialog are already dispatched from settings_command, so keeping these there is consistent.

The About screen depends on two globals. The first is benchmark_speed, the measured positions per second. The second is full_strength, which decides whether the machine's estimated rating is also its playing force. Sizes are shown through a small format_size helper, and its boundaries need pinning. Counts up to and including 1024 stay in "Bytes". Anything above switches to whole K, so 1025 becomes "1 K". Values up to 10240 K stay in K, and above that it switches to whole Mb, so 0x400000 is "4096 K" while 0x1000000 is "16 Mb".

For the dialog test I drive the forms through scripts. Form 11 records its version text and returns 3, which opens form 12. Form 12 records its fields. The expected version string depends on kBuild.release. With benchmark_speed at 21500, twice the reference, the speed line must read "Speed: 21500 positions a second (200% of the reference machine)", and field 4 must begin with "Images: ". The twelve rating fields hold the reference rating 2430, then this machine at 2480 for one doubling, then playing force equal to the machine rating because full_strength is set. Each appears on four scales. The third scale's values (238, 245) follow a different form, and I should confirm that conversion when I write it.

One edge case is leaving with OK. Returning 2 from form 11 must not open the system page at all. The test saves and restores both globals so that other tests are not affected. Hint and test-file behaviour are covered separately, next to the settings session tests.